When the program that the login entry points at no longer exists, for example because its build folder was deleted, the settings page still shows "launch at login" as on. Nothing starts at login, so the switch should show off. Turning it back on should then write an entry that works.

Today loadSettings reads LaunchAtLoginKey, defaulting to true, and passes the value to setLaunchAtLogin. It never checks whether the login item it trusts still starts anything. If the executable named in the autostart entry is gone, the stored value and the entry both say "on" while nothing runs. I can ask m_loginItems whether its entry is broken right after reading the key. If launch at login is on and the item is broken, I log a plain qInfo line with kLogPrefix saying the program no longer exists, turn the switch off and write false back to m_defaults. That way the choice stays off on the next start as well.

I leave the stale entry where it is during load. The next save removes it, and the next flip to on writes a fresh entry for the current executable. This keeps loading free of file edits. The broken check probably needs to be added to the login-items interface and its fake, and that still needs checking. A test should build the page with an entry that is enabled but broken, expect the info message, see the toggle off, flip it, and then see the item enabled and no longer broken.